The reindex benchmark measures only NTX rebuilds. It times `xbdump reindex` of an NTX on a 20-character name against `LC_ALL=C sort` of the same keys, at 100k, 1M and 10M records. CDX rebuilds are just as common and have their own build and write path, but nothing measures them against the same baseline. I want the benchmark to time the CDX rebuild as well, at the same sizes and against the same sort. Its results should sit beside the NTX ones in the ratios output, so regressions or gains in either format show up the same way.

Today, for each record count, the benchmark builds a table, a key file with one name per line, and an NTX index whose header names the key. The set is cached per count. It registers two benchmarks per size under the names records/build/sort and records/build/ours. One runs /usr/bin/sort on the key file; the other runs QZ_XBDUMP reindex on the table and the NTX. Both use manual wall-clock time, with the iterations fixed per size. bench/ratios.py then divides sort's time by ours for each size. A CDX rebuild has no number at all, which matters now that the CDX build writes in large pieces. The tests elsewhere now cover a multi-megabyte CDX.

The cleanest extension is to keep one cached set per size and add a CDX path to it, beside the NTX one. The CDX gets created the same way, through XBobjCDXFile with the same AddTag("T", "NAME", "", false, true) arguments the NTX uses. That way reindex finds the key in the header. Sharing the table and key file avoids generating 10 million records twice. It also means both formats are compared against exactly the same input.

For naming, I will use a second operation segment, build_cdx, next to build. The name stays records/operation/peer, which is the shape ratios.py groups on, so the CDX ratio should come out as its own column beside the NTX one. Adding a fourth segment or folding the format into the peer name would probably break that grouping. I register the pair inside a loop over a bool for the format. The only difference is the prefix and which index path goes to reindex. The lambda captures that bool so it picks d.cdx or d.index.

That means the sort baseline is registered and run twice per size, once under each operation. That costs time, especially at 10M with its 2 iterations. But it keeps each operation's ratio self-contained: the ratio for build_cdx divides by a sort measured in the same pass, not one borrowed from another operation. I accept that duplication rather than teaching ratios.py to share a peer across operations.

Disk use goes up because each size now also carries a CDX. I will update the header comment's largest-size estimate from about 1 GB to about 1.3 GB, which is only a rough figure. The comment should also describe both operations and the side-by-side output. The temp folder still removes everything when the program ends, so the cleanup needs no change. I also need to include xbase/cdx.h. I should check that xbdump reindex accepts a CDX path and picks the format from it. The tag is built with the same arguments as the NTX's, so probably nothing else is needed.

There is nothing to unit-test in a benchmark. The correctness of the CDX build's output, and its matching bytes across thread counts, is pinned down by the index build tests. What I should confirm by running is that the CSV has build and build_cdx rows for every size, and that ratios.py prints both.